The shell's application interface covers windows, events, state, single-instance and restart, but a desktop app built on it still cannot do several ordinary things. It cannot put an icon with a menu in the system tray. It cannot ask how long the user has been away from the keyboard and pointer. It cannot register itself to start at logon, open a link in the user's browser or mail program, or start a background thread through the shell. Restart also ought to launch a new version that an update has renamed over the executable, rather than the old file. Without these, apps fall back on platform code of their own.

Today the App interface offers window creation and lookup, listen, emit and emit_to, exit_now, restart, args and user_data_dir. The builder offers state, single_instance, setup and run. Nothing reaches the tray, desktop idle time, logon registration or the default URL handler. So an app that needs them has to touch GTK or the platform directly, and my backend cannot keep that on the right thread.

I want each feature as a virtual on App, matching what is already there. create_tray takes TrayOptions by value, runs on the user-interface thread and waits, and returns a Result<TrayPtr>. It fails on a duplicate id, on an image or menu icon that is not 32 × 32, or on an empty or repeated item id. get_tray returns null for an unknown id, and also after the tray is removed. Trays live in their own header, so this one includes it, along with the autostart header. user_idle_ms measures desktop-wide idle time in milliseconds; it blocks, works from any thread, and fails when no idle source answers. autostart() returns a raw pointer that is null when the builder registered none. A pointer fits better than a Result, because having no service is a configuration choice, not an error.

Autostart and the opener become opt-in builder calls, like single_instance. The autostart call takes the launch arguments that the logon registration will pass. Opener registration does three things: it turns on App::open_url, it turns on the page operation "opener.openUrl" within the configuration's opener scope, and it installs the link-click script for windows granted it. Because of that, open_url fails when no opener is registered, as well as when no handler exists or the handler cannot start. The GTK backend probably has to run the launch on the UI thread, since that thread's main loop reaps the started child. start_thread detaches a thread with the default stack and reports a thread-creation failure as an error. I am not handing back a handle, because nobody would join it.

For restart, the GTK backend resolves /proc/self/exe at construction. After an update renames a new file over the old one, that link points at the old, unlinked file, so the new version can only be found through the resolved path. The comment has to say this. It also has to say that restart returns only for failures before exit clean-up; a failure after that ends the process. The backend also needs "opener.openUrl" among its known operations, plus setters for the autostart, idle and opener services.

Tests need a FakeTray that records image, tooltip, show/hide, launcher counts and removal, and can play the desktop's clicks and menu picks. They also need a FakeAutostart that journals its calls and can be made to fail. The tests should cover: duplicate tray ids and bad image sizes being rejected, get_tray returning null after removal, open_url failing with no opener registered, autostart() being null unless the builder registered it, and the tray callbacks firing without the app's tray lock held.